The per-dimension cluster counts (the first d entries of N_cluster, one per cluster dimension) are sliced out of the Python list with a long, hard-to-read expression. The same expression appears twice: once when min_G is computed in cluster_identifiers, and again in the diagnostics printout in covariance_and_inference. Keeping the two in sync by hand is fragile, and a few statements run past a comfortable line width. I want the counts computed once and reused. Behaviour must stay exactly the same: the same min_G, the same correction, and the same diagnostic output.

Right now cluster_identifiers builds N_cluster as an nb::list holding one count per subset of cluster dimensions. It slices off the first d entries through `__getitem__` with an nb::slice, passes the result to ops::py_min, and casts it to int64_t for min_G. The comment there says intersections never have fewer clusters than their components, so the minimum over those d entries is the minimum over all subsets. Later, the diagnostics branch of covariance_and_inference rebuilds the exact same slice just to print "N_cluster: ..." next to min_G.

I will compute the slice once and keep it on the ClusterIds struct as an nb::object, next to N_cluster, with a comment saying it holds the first d entries, one per cluster dimension. min_G is then the minimum of that stored object, and the diagnostics print it with py::str. Another option is to return the counts as a std::vector<int64_t>, but the printout goes through py::str and should match the current Python list formatting exactly. Keeping the Python object avoids both the conversion and any risk of the output text changing.

Edge cases stay the same, because the slice is evaluated exactly as before and only the place it lives changes. When d is zero the slice is empty, and py_min presumably fails just as it does today. The slice is a new list, so later changes to N_cluster, if any, will not show up in the stored counts. That needs a quick check, although nothing in this file appears to mutate N_cluster after this point. I am also rewrapping the long x_scale ternary in the Xb computation so it fits the line width. Matching formatting cleanups are going into the summary bindings elsewhere.

Tests should pin down that min_G and the CR1 correction are unchanged for one-way and multiway clustering. They should also check that the diagnostic "N_cluster:" line prints the same per-dimension counts as before.